Several file helpers in the ufile header return a bool that says whether they succeeded: makeDir, moveFile, removeFile, exists, fileSize and both isValidPath overloads. Callers can ignore that result without any warning, so failed directory creation, moves or deletions can go unnoticed. The compiler should flag any call that drops one of these results. Each caller that drops one on purpose should say so explicitly.

At present these declarations are plain bool functions, and nothing stops a caller from writing a bare call. The archive extractor calls makeDir for directory entries and for parent folders and never looks at the result. The path-check test calls isValidPath only to see which drive it queries. That is fine in those places, but the same silent drop elsewhere would hide a real failure. Marking the declarations [[nodiscard]] makes the compiler warn on every ignored result. That is cheaper and more thorough than auditing callers by hand or changing return types to something heavier. The string-returning helpers such as fileName, folderOf and exeFolder I leave alone, since their value is the whole point of calling them.

With the attribute in place, every deliberate discard needs a (void) cast and a short comment saying why. In the extractor, a makeDir failure is logged and the files inside it then fail to write. In the test, only the queried drive counts. Other callers across the project probably exist too and still need a look, and a build with warnings on will list them. Neither overload of isValidPath changes behaviour, so the existing path-rule tests should keep passing, with only the one (void) cast added.